The Ctrl+wheel zoom test picks a cursor point at a fixed offset from the area's centre. That point can sit near a picture pixel's edge, so after zooming about the cursor, rounding may shift which pixel lies under it. The test can then fail spuriously. It should check from a point that stays stable.

The test sets the zoom to 300, so each picture pixel covers a 3×3 block of screen pixels. It then takes `at` as the area centre plus (90, 60) and compares the pixel value reported in lblStatus before and after zooming. Whether that point lands in the middle of a block or on its edge depends on the layout. Zooming about the cursor keeps the picture point under it only up to rounding. If `at` sits half a screen pixel from a block edge, the status can report the neighbouring pixel, and the comparison fails for reasons that have nothing to do with the feature.

I can't choose a different fixed offset, because the centre's alignment with the blocks changes with the area size. Instead I map the nearby point into picture coordinates, round it to the nearest multiple of 3, add (1, 1) to reach the block's middle pixel, and map it back to the area. That gives a full screen pixel of slack on each side. I expect the rest of the test to work with the new `at` unchanged, since pixelUnder already maps it into picture coordinates.